The simulator window can run, pause, step and change speed, but it offers no way to look at a run beyond the 3-D view. I want instruments. I want live plots that follow the run. I want to record every tick to a CSV that matches what velmoth-sim produces for the same torque and tick count, byte for byte. I want a screenshot of the view saved to an output folder. I want a camera that can fit the arm into view and go back to its start. Without these, comparing the GUI with the batch simulator or sharing a result means guessing.

The end-to-end dialog tests now cover the run control and nothing else. They press F5 to pause and resume, F6 to step, and F7/F8 to change speed. They check tick counts and that the arm stays finite. The main window wires only those four actions, each as a RunControl member pointer. The new instruments are plots (F9), recording (F10), a screenshot (F11), and Home and Shift+Home for the camera. All of them go through the same key-and-button path, so that path has to take arbitrary callbacks. The tests I am adding here drive these instruments the way a user does.

The recording test is the heart of it. A recording has to equal velmoth-sim's own output, no matter how the ticks arrived. So the test sets a torque of "1, -2, 0.5" and resets. It starts recording into a temporary folder and single-steps five times while paused, waiting for each row to show up. Then it runs with the clock for a while and pauses. The strip note must name the file and the tick count. F10 stops the recording, and the note must then begin with "Recorded". Next I run VELMOTH_SIM with "run --torque ... --ticks N" and require the two files to be identical. The sim's output must have N+1 lines, which means a header plus one row per tick. I also require more than 30 rows, so that clocked ticks, not just steps, are part of the comparison. Counting the tick column from the start of the recording, not from program start, is what makes the byte comparison possible at all.

Recording failures need their own test, because a silent failure would be worse than none. I check two cases: /dev/full, which should give "No space left", and a missing folder, which should give "No such file". StartRecording must return false and raise exactly one message box that names both the file and the reason. After that the simulation must keep ticking with no recording active. This is why the recorder's error handler clears the note, unchecks the Record button and shows the box, instead of stopping the run.

For the plots I pin down several things. The refresh rate is capped: over one second of running, at most 31 refreshes, which allows one extra at the edge of a 30 Hz limit. The second chart has six series. The newest point lags the trace buffer's Now by less than 0.1. While paused the points stand still. After Reset, the first chart starts again after the reset time, and its fourth series is a two-point vertical marker at the reset time. A torque of 1e308 forces divergence. Once diverged, the last plotted point must still be finite and earlier than Now, so a blown-up state never reaches the axes. Pressing F9 again must destroy the window, and the main window holds it by QPointer.

The screenshot test sets the output folder and presses F11. It reads the path back from the strip note after its "Screenshot: " prefix. The saved image must be the view's size times its device pixel ratio, so high-DPI screens get full resolution. The camera test includes the edge case that Home inside an edit field must stay with the edit. While focus sits in the torque field, Home must leave the eye at x 2.5. After clicking into the view, Home fits the arm and Center().z becomes 0. Shift+Home restores eye x 2.5 and center z 0.8. A double-click must give the same fit as Home.

Beyond this file, the main window has to register the traces and the recorder as tick listeners. The view needs FitArm, ResetCamera and a doubleClicked signal. The fit maths gets its own test in the OpenGL test file, covering random camera turns and poses.